While a single link is being checked with "Mettre à jour", the "Arrêter" button stays greyed out. Only "Tout mettre à jour" can be stopped. A check against a server that never answers then can only end by timing out, which can take a long time. Any running check should be stoppable: "Arrêter" should be enabled during it and should end it right away.

Today, while a single-row check runs, every edit command is disabled and Quitter stays enabled. The existing test also asserts that actArreter is disabled, with the message "only Tout mettre à jour can be stopped". So the stop action is tied to the full-run mode rather than to Checking(). The cause is probably in how the window enables actArreter while a check is under way. I still need to look at the enable logic and at what stopping does to a lone check: does the runner cancel it, or does it wait for the silence limit? The change should key the enabled state on whether any check is running, not on which command started it. It should reuse the same stop path that Tout mettre à jour already uses, rather than add a second one.

For tests, I flip the existing assertion so that actArreter is enabled during a single check. I add a case with a silent server and CheckLimits.SilenceMs set to 20000, so that only the stop can end the check within the 2000 ms that WaitForChecks is given. After the stop, actArreter must be disabled again. The stopped row's state and the status text afterwards are worth checking too.